The answer cache's function definitions still put their opening brace on its own line. The networking and shell code uses the brace on the same line as the signature. We want this file to match that style so the server code reads uniformly and style noise stays out of later behavioural changes. Behaviour must not change.

Today `KeyOf`, `Find` and `Keep` in `AnswerCache` each open their body with a brace on the line after the signature. The newer code, such as the frame encoding helpers, `Session` and `TcpChannel`, writes `{` at the end of the signature line. This is purely a layout mismatch. Nothing in the cache logic is wrong: the key building, the generation check in `Find` and the size and generation guards in `Keep` all stay exactly as they are.

I only move the three braces up onto their signature lines and leave every body untouched. I could reflow other parts of the file too, but that would mix unrelated churn into a style-only pass and make any real change harder to review. Other functions in this file, beyond what I'm touching, may still need the same treatment, so I'll scan the whole file for leftover own-line braces. No test needs to change, because behaviour is identical. A clean build and the existing cache tests passing unchanged are enough to confirm it.